Creature portraits lose much of what the record says about a species. A species that senses motion only is drawn with no eyes at all. Every body in a posture has the same proportions, so a bulky species looks no stouter than a slight one, and necks and tails barely vary from seed to seed. At card size the coverings blur together, with some texture marks too thin to print. I want eyes always shown, build taken from the record, necks and tails varied by the dice, and each covering recognisable on a printed card.

The portrait tests currently expect zero marked eyes when `creature.blind` is set, because the traits gave a blind species no eyes. That hides something the record says. The traits now keep the eye count and set `eyespots`, and the eye symbol draws a dark glossy spot in a pale rim with no iris or pupil. So `expect_marks_match_the_record` should require exactly `number_of_eyes` marked eyes, blind or not.

The writer no longer builds its frame from `ground_line` and `frame_for` directly. It calls `place_species` with the extent, the habitat's ground line and `plan.airborne`, then hands the resulting ground to `draw_backdrop`, so the backdrop and the species share one ground. `expect_whole_anatomy` must place the picture the same way, or its canvas bounds checks would measure a frame the portrait never uses. It should take both `placed.frame` and `placed.ground` from `place_species`, not compute them separately.

For body variety I want a test that pins down two things in each walking posture. The first is that build comes from the record: a bulky body's girth against its torso length must beat a slight one's by more than half. The second is that the dice drive the neck and tail: across seeds 1 to 40 the longest neck and the longest tail must each exceed the shortest by more than half. I build the bodies with a small `walker` helper based on `body_plan`. It uses six limbs for a centauroid and four otherwise, average size, and clears weapons and poisons, since those could add spikes or tail weapons that shift the measurements. Stoutness is `plan.girth` in thousandths of the torso's summed node-to-node length. The neck is measured from the upper torso's end to `plan.head.back`. For a centauroid that upper torso is `plan.parts[1]`, its upright part. The tail length is zero when `plan.tail` is negative. An upright body probably carries little or no tail, so I leave the tail check out for that posture rather than demand variation in something that may not exist.

For coverings, the renderer now emits markings definitions. The test reads the texture pattern by its seed-prefixed id and the body outline's `use` element, then compares fur, feathers, scales, thick hide, carapace and skin on one generated species at seed 25. Every covering must have marks. A mark's stroke must be at least 5 canvas units, roughly a fifth of a millimetre in print, or the marks must be filled, which shows as no stroke width at all. No two coverings may match in marks, outline width and tufting together. Two looks also get specific checks: fur has to show its fringe of tufts, detected through `stroke-dasharray`, and thick hide needs a heavier outline than skin.

One edge case in the test: `look_of` slices the SVG from the outline's position, so it assumes every portrait writes that outline element. A missing outline would throw, not fail cleanly. That is acceptable while every portrait draws one. `attribute_of` only takes the first matching attribute, which is why I narrow the search to the pattern's text before reading `d` and `stroke-width`.

Other files change alongside this. `bounds` now allows for the outline's six percent overhang, spikes, tail weapons and the reach of feet and flippers. Feet are kept out of the ground. The ground band is tagged with a class, and the species is wrapped in its own group, so later checks can find both.